Today, once the serial line to the unit fails to open, or goes away (the far end hangs up, or another process holds the port), the core has no way back. It cannot tell that the port is unusable and cannot reopen the same device. It should recognise a dead or never-opened line and reopen the device it was first given.

Right now icprCore::open either opens the fixed unit port when device is null or opens the given path. It then applies the baud parameters and returns whether both steps worked. Nothing keeps that result, and the path is not stored anywhere, so later code cannot ask "is the line still good?" and cannot reopen the same device. The serial layer now reports usable() and lasterror(), so a hung-up line can be detected. I will store the outcome in a ready flag and remember the path as a std::string. When device is null, the stored path is the port's name from _sSCI::strDeviceName[kUnitPort - 1]. A cheap ensureopen() can then return early when ready and usable, and otherwise call open(devicepath.c_str()).

One edge case matters. On reopen, device points into devicepath itself, so I copy first into a temporary std::string and then open through the stored copy. I will not open by port number again on that path, because the name now identifies the device. Callers that talk to the unit probably need to call ensureopen() before each exchange; that still needs a look. A test should cover these cases: a failed open leaves ready false, a hang-up leads to a reopen, and reopening after construction with nullptr reaches the same port.